The sounds tool has several gaps that make it awkward to script. `extract -o DIR` fails when DIR does not exist yet, so every script has to create the folder first. There is no way to pull a single record to standard output. There is no quick command that checks packages and reports damaged records through its exit status. `--version` does not print a version. The exit-status test should pin all of this down: the statuses for each of these cases, the exact text `check` prints, and that a missing output folder is now created.

Right now the exit-status test treats `extract -o nowhere` as bad input with status 1, because extract refuses an output folder that does not exist. I'm changing extract so that DIR is created, with its parents, when it is missing. That case then stops being a failure. I'll keep a failure case by pointing `-o` at an existing regular file, `a.sel`: it is not a folder, so the run should still exit 1. The opening ASSERT now extracts into `new/folder`, and at the end I check that `new/folder/a.sel.000.WAV` exists. That pins down that the parents really were created and the file written.

`-o -` sends one record to standard output. In Run, the `-` branch comes after `--only` is parsed and before CheckPaths, so it never tries to make a folder called `-`. Asking for more than one record that way is a usage error, so `--only 0-1 -o -` should give status 2. Where exactly that status is produced inside ExtractToStandardOutput still needs a look.

`--version` comes from CLI11's version flag. The test should compare the whole result: status 0, stdout equal to the tool name, a space, MV_VERSION and a newline, and empty stderr. For `check`, a clean package exits 0. I'll build `cut.sel` from two headers, the second claiming 9 bytes it doesn't have, so it gets reported as truncated. The test pins the exact per-record line and per-package summary, the singular "1 record" wording, stdout only with nothing on stderr, and exit 1 when any package is damaged. Running `check` on one healthy and one damaged file in the same call also checks that the summaries come out in command-line order, one per package.